The main window depends on the concrete settings form, so start-up and its tests cannot run with a windowless settings dialog. The count of 37 keys is written out by hand in several places. The window also exposes its held key publicly, though nothing outside should need it. The main window should accept any modal settings view and share one key count.

Today FrmChimer takes a SettingsForm& and holds it as settings_. runStartUp takes the same concrete form. That ties the main window and start-up to the real dialog, and the main-window test has to build a FakeSettingsForm to drive it. I want the window to depend on the ModalSettingsView abstraction. Then a test can pass a fake whose showModal() runs a callback and commits through commitSettings, with no window involved. The constructor signature, the settings_ member and the include all switch to the modal view header, and the constructor definition has to follow. Separately, keys_ is an std::array of 37, and buildKeyboard loops to 37 as well. stackingOrder and writeNoteFiles repeat the same number. I'll size all of them from keyCount in core/note_capture.h, so the header now includes it. The public heldKey() accessor goes away. heldKey_ stays as private state, but any caller has to be checked. The test should construct FrmChimer with the fake modal view, confirm that start-up shows the dialog once and commits, and confirm that every key index from 0 to keyCount-1 is built.